The starter-lines test for robots racing a track that ships no lines tolerates an unclean race: by default one of three runs may fail, and in the full ten-run form one of ten may. Each run uses its own fixed seed, so the outcome is deterministic and a tolerance only hides regressions. Every seeded race should be required to be clean, for every skill.

Today `clean_races` runs `runs` races. Each race gets a new roster and gate drop, seeded by a seed of its own. A race counts as clean when every robot gets through 3 laps with at most 2 crashes. The test then checks `clean >= runs - std::max(1, runs / 10)`, which always lets at least one race fail. The comments describe this as a 9-of-10 standard for `ZV_STARTER_RUNS=10` and a looser short form for CI. Because every seed is fixed, a given run is either always clean or always unclean. The slack is not absorbing chance. It is permission for a known-bad seed to keep failing, and a newly broken seed can hide inside the allowance.

I'll change the assertion to `EXPECT_EQ(clean, runs)` for each skill and keep the skill name in the failure message. The comments on `clean_races` and `runs_per_skill` need rewording. They should no longer talk about tolerance or riding a failed run again. They should say that three runs is the default that fits CI and that `ZV_STARTER_RUNS=10` rides more seeds. The default stays at 3. The best-lap mean is computed as before. Raising the run count adds seeds but no allowance, so at ten runs every seed must be clean too.